The config prefix test currently has to write each truncated config.bin to disk, construct Option, and save again just to check parsing and round-tripping. Every Option it creates also rewrites config.bin when it is destroyed. Tests should be able to feed config bytes straight in, get the image back as bytes, and keep a throwaway Option from touching the file.

Right now LoadConfig opens config.bin, hands readAll() to a ConfigReader, and parses everything inline. SaveConfig builds the byte image and writes it atomically in a single function. The destructor always calls SaveConfig. So the only way into the parser or the serializer goes through the file, and every Option a test makes rewrites config.bin when it goes away. I'll split the parsing out into LoadConfigBytes, which takes a QByteArray and returns void, since a short image just keeps the defaults. LoadConfig then only does the file handling and returns true after reading. I'll also split out ConfigImage, which returns what SaveConfig writes, and SaveConfig wraps it with the keepUnreadableFile_ guard and writeFileAtomically.

A public saveOnExit flag, true by default, lets the destructor skip the save. That keeps the normal app behaviour the same. The prefix test should then set saveOnExit false, load data.left(k) for every k, and check that ConfigImage loaded into a second Option gives the same task count and bossKeyCode. It no longer needs QFile. ConfigReader now copies the bytes it is given into its own buffer, so it does not keep a reference to the caller's data.